Settings are moving to a new reader and writer, so that two running copies of the program see each other's changes at once. The fuzz seed generator still writes its sample settings file through the old code and must keep producing that seed from the new code.

Today the generator includes "app/settings.h". It writes a small PitkaD.ini holding a comment and an [Other] section, calls write_settings(path, Settings{}) over it, and copies the result into the "settings" seed folder. The write goes through the old free function, and the reading goes through Qt, which keeps one parsed file per path for the life of the process. Now that settings live in control/settings_file.h as a SettingsFile object, the free functions probably no longer exist. The unit tests keep local wrappers under those names, which suggests the functions are gone.

There is a single call site here, so I construct SettingsFile on the path and call save(Settings{}), keeping the same return check. A local wrapper like the tests' is not worth it for one call. The seed should still show the comment and the [Other] section kept after a save. The unit test that checks "[Other]\nA=1\n" survives a save covers the section, but not the comment. I still need to check that the fuzz build links the new source.